The inspector can list a TPLX stream's records but cannot draw its pages. A page renderer needs each record's full raw bytes next to its decoded entry, and decoding keeps only fields and findings today. It should be possible to ask the decoder to keep each record's bytes as well. Default output must stay the same.

DecodeRecordSequence walks a record sequence, measures each record with MeasureRecord, runs the kind's decode on a view over the entry, and pushes the entry and then its subpath children into out. The entry holds fields, findings and bulk data but not the record's own bytes. A renderer that draws from records would have to find them again in the stream from offsets, which is awkward once blocks have been stitched into one sequence. The simplest way is to copy seq[pos, pos + m.length) into e.record after decode, before the entry is moved into out. The copy is done only when asked, because it doubles memory for large streams.

I add a trailing keep_records parameter that defaults to false, so callers that only check records build unchanged. StreamWalker::FlushRun passes options_.keep_records from a new DecodeOptions field. Entry needs a record member, which is in another file. Records that have a size below the record's fixed part or have unknown opcodes end the walk before this point, so they get no bytes. A test should check that with the option on, the bytes kept equal exactly one record's length, that children get no record bytes, and that with the option off the record stays empty.